The picture helper sets one address-space limit when it starts, the same for every picture. An icon decode may therefore grow as large as a full photo before it fails. The program also ends decodes by time on the clock, so on a busy machine an ordinary picture can be counted as damaged only because the helper waited for a processor. Each decode should run under a memory bound that suits its kind of picture, but no decode may go above the helper's fixed ceiling. The helper's own description should say which limit ends a decode and how.

Today `Limit_Address_Space` runs once in `main`. It sets RLIMIT_AS to `Picture_Helper::Address_Space_Mb` megabytes, with soft and hard limits equal, unless this is an address-sanitizer build. It then always sets RLIMIT_CORE to zero. Since the hard limit equals the soft one, the helper could never raise its limit again after lowering it. So a per-request bound cannot simply be another call to the same code.

The request now has a field for the address space the decode may use. Before each decode, I set the soft limit to that value, capped at the fixed maximum. The hard limit stays at the maximum, so a later request for a photo can raise the soft limit back after an icon request lowered it. No request can go above `Address_Space_Mb`, and the header comment says so. A zero or negative value is clamped to one megabyte rather than being read as "no limit". I apply the limit right after the request header is read and checked, and before the buffer for the file's bytes is allocated. That way the file itself counts against the bound. If that allocation fails, the helper probably ends; that needs a look. The sanitizer early return now skips everything, so disabling core files has to move into `main` and run once, for sanitizer builds too. At startup I still call the function with the full maximum, so the helper is bounded before its first request.

The comment at the top of the file changes as well. It should say that the address-space limit fails a decoder's allocation (the picture counts as damaged, or the helper ends). It should also say that the processor-time limit ends the helper, and that the program watches processor time and ends the helper sooner. The old wording, "when a decode takes too long", was about the clock. The program side is moving to processor time, and keeps the clock only as a far longer fallback.

A test should check that the helper's VmSize during a decode stays under the limit the request asked for. It should check that an ordinary PNG still decodes while the helper is pinned to an overloaded processor. It should check that a picture whose decode runs without end is ended for its processor time, not by the clock. It is also worth checking that a photo decode after an icon decode still gets the larger bound.